When an appointment contains sub-appointments, its caption is always drawn centred over the whole panel, so a child panel sitting in the middle hides the parent's name. The caption should stay readable. It should remain centred when the middle is clear, and otherwise move into the largest area the sub-appointments leave uncovered.

Right now TaskPanel::paintEvent fills the panel and draws caption_ with Qt::AlignCenter over rect(). Sub-appointment panels are child widgets, as the existing test shows with meeting's twin parented to work's twin. They paint over the parent, so whenever one covers the vertical middle, the parent's caption disappears. Painting the text on top of the children isn't really an option with child widgets. Always moving the caption to the top would shift it even where nothing is in the way.

So I'll work out a caption rectangle. I collect the top and bottom of every visible child TaskPanel, ignoring hidden ones. If no span overlaps the centred line of fontMetrics().height(), the whole rect() is used, as it is today. Otherwise I sort the spans and sweep them, keeping a running max of the bottoms so that overlapping children merge. I pick the tallest free band, including the gap below the last child. If no band is left, it falls back to rect(). The header needs a declaration, and paintEvent draws into this rect.

The test should cover three layouts on a 165×72 panel:
- a child low enough to leave the middle free, which keeps the full rect;
- a child at 30–40, which should pick the larger gap below (40, height 32);
- a child at 34–64, which should pick the band above (0–34).